The export dialog's layout test checks only the picture and PDF modes, and only for a plain image document. Exporting a PDF document to a web page shows a page navigator above the settings tabs. That navigator, next to a long file path, leaves the web page mode's SEO fields less room, and nothing checks that those fields still fit. I want the test to also open the web page export of a multi-page PDF stored in a deep folder, and check every settings tab for clipped text, so a cramped layout cannot slip through unnoticed.

Today imageAndPdfDialogs builds a single case. It saves a plain 320×200 PNG, wraps it in an Image document and a GGlyphImageViewer, and opens GExportImage in picture or PDF mode. It checks that there is exactly one settings tab, waits a fixed 200 ms, saves one screenshot, and runs TextFit::Problems once. That is enough for those two modes, which have a single tab. It never touches the web page mode. It also never touches a PDF source, where the dialog shows the page frame (frPage) above the tabs.

The case I am worried about is HTML export of a PDF. The navigator takes vertical space, and a long source path can wrap onto several lines beside it. The SEO boxes on the second tab then get squeezed. To exercise that, I add a third data row: ModeHtml with a new pdf column set to true. I generate a three-page PDF with PdfFixtures::WritePdf, with pages of 300 by 400, inside a nested folder path so the name really does wrap. I load it through Pdf::Create and show it in a GPdfiumViewer. Because the viewer type now differs per row, both the document and the viewer move into unique_ptrs of the base types Document and GImageViewer. I keep ownsDocument set to false so the test, not the viewer, frees the document, as before. I need to confirm that GPdfiumViewer takes the same constructor arguments and exposes ownsDocument, resize and SetActive the way GGlyphImageViewer does.

Only the HTML mode has two tabs, so the single screenshot and single check are no longer enough. I loop over every tab. I make each one current, flush posted events so the newly shown page's layout settles, and save a screenshot per tab. I collect the TextFit problems from all tabs into one list before asserting. The shot column therefore becomes a base name, with the tab index and extension added in the loop. The existing rows keep their file stems, but their images now get a "-0" suffix.

I drop the fixed qWait in favour of QTRY_VERIFY that the dialog's height has reached its minimumHeight. The window only fits its rows once layout has run, and polling for that is less fragile than sleeping an arbitrary time.

The assertions pin down the structure as well as the fit. The tab count must be two for ModeHtml and one otherwise. frPage must be hidden exactly when the source is not a PDF. That way a regression that hides the navigator, or drops a tab, fails loudly instead of passing trivially.

One edge case needs a look. The existing image and PDF rows must still behave as before with the base-class viewer, since GExportImage receives a GImageViewer pointer either way. It is also worth checking whether the test binary already links the PDF viewer and the fixture helper, because the new includes for gpdfiumviewer.h, pdf.h and pdffixtures.h probably need matching build entries.